A talk waiting on a question can hang. If a later talk is queued while the question waits, it closes the question's box. If a role's AI then opens its own message box in the same frame, the asking talk does not notice that its box is gone. It keeps waiting on a question nobody can answer, and the speaking role stays marked as in talk and held. The asking talk should stop at once, releasing its speaker, and the later talk should keep running.

The queue already stops a question's talk when a later talk closes its box; the existing test of that case covers it. What it probably does not cover is how the waiting talk decides its box is still there. It likely looks at whether some talk message box is open, or at a slot or count, and not at the box it opened itself. So a box opened by `run_role_ai` for a chattering role (id 1001, from `message_box 1001 ...`) in the same frame can pass as the question's own. The talk then waits on the choice forever, and role 1002 keeps `state_in_talk` and `state_held`.

My plan is to tie the wait to the box the talk itself opened, through whatever owner or identity the box records offer. A check like "any box open" or "box count above zero" is what lets an unrelated box keep the question alive. Checking that a box belongs to the speaking role is also not enough on its own, because the chatterer is a different role but could, in another setup, share a speaker id. I still need to look at how talk boxes and AI boxes are registered to pick the right key. The choice buttons are a separate matter: the one `TextButton`, added twice, still exists after the box closes, and it must not count as a reason to keep waiting either.

The test should build that exact frame. Queue talk 5 on 1002 and run the queue twice so the choice is up. Add the two buttons and confirm the question waits. Then queue talk 6 on 0xFF01 and run the chatterer's AI so exactly one box, its own, is open. After one more `run_talk_queue`, the test should check three things: that `find_talks_proc(1002)` is gone, that the speaker's in-talk and held bits are clear, and that talk 6 is still running. It should clean up the boxes and buttons afterwards.